The X11 scene test reads the rendered back buffer through its own private helper, and the benchmark tools are being reorganised so that more than one of them can share the same measurement code. Reading back pixels from the GL back buffer is needed in more than one place, so the test should use a common readback facility from the test support code. The test's checks and expected frames should stay exactly as they are.

Today the test file defines its own backBuffer() in an anonymous scope. It allocates kSceneWidth × kSceneHeight × 3 bytes, selects GL_BACK, sets the pack alignment to 1, and calls glReadPixels as RGB unsigned bytes. It is used twice: once after the first drawScene() to assert that nothing is lit, and once after frame 150 to compute litPixels and the frameSignature that is compared with the Windows renderer's. The helper is not specific to this test. Other readers of the back buffer, probably the benchmark code that is moving to a shared tools/bench location along with FrameTimes and SceneReplica, would otherwise copy it. So I am moving it into tests/support as readBackBuffer, next to FrameSignature, and having it take the width and height instead of relying on this file's constants.

Passing the dimensions explicitly matters because the helper can no longer see kSceneWidth and kSceneHeight. The call sites pass them, which keeps the buffer size and read region identical. The shared version has to keep the same byte layout as before: tightly packed RGB, alignment 1, reading from GL_BACK. Otherwise litPixels, which steps through the buffer three bytes at a time, and the signature comparison against the Windows frame would drift. No new test is needed. The existing assertion that the first frame has zero lit pixels, and the frame-150 signature match, already pin down that the readback behaves as before. I still need to add the new support source to the test target's build.